The command-line flasher handles only one board per run. The terminal host that drives a board writes its progress bar and its give-up message straight to standard error, and it reads the interrupt flag as a plain signal-flag variable. That fits one board on one thread. We now want to flash several boards at once, each on its own thread, and give each board its own status line. A single Ctrl-C should still stop every board. A single-board run must look exactly as it does today. We also want per-board counts of how many retries were used and how many bytes the board accepted, so a summary can report them.

Today TTerminalHost does two jobs. It runs the engine's host duties: retries, block address, stop requests. It also owns the stderr presentation. It decides whether stderr is a terminal and stores that in FTerminal. It keeps FShowProgress and FLastPrinted. DrawProgress either redraws a carriage-return bar or prints plain lines in kPlainProgressStep steps. The give-up message in AskRetry prints its own leading newline when a bar might be holding the line, and ReportOutcome closes the bar with a newline. Because all of this is built into the host, every board would write to the same stderr. With several boards running together, the bars would overwrite each other.

I want to split out where progress goes. An abstract TProgressDisplay gets three calls: Show(percent, address, bytesPerSecond), Note(text) and Finish(). The host keeps the timing. ShowProgress still works out the rate from FClock and FTotalSize and hands it to the display. TStderrProgress takes over the old DrawProgress body nearly unchanged. It keeps the bar width, the 10 % plain steps, the 100 % line, the skip when the percent equals the one last printed, and the flush. The leading newline in front of the give-up message and the closing newline also move into the display, under the same conditions as before. That keeps single-board output as it is, while a multi-board console can supply its own display that draws each board's line. I considered passing the host a FILE* instead. That still gives every board the same raw stream, so a multi-board console could not keep each board on its own line.

The old DrawProgress had a `final` parameter that forced a plain line. The only caller I am changing, ShowProgress, always passed false. So the new Show needs no such flag, and the plain-mode logic keeps its other conditions. The give-up text becomes a QString built with arg(). The space is inserted only when LastFailure() is non-empty, which matches the old format.

The interrupt flag is next. `volatile sig_atomic_t` is fine between a signal handler and the main thread. It promises nothing when several board threads read it. A std::atomic<bool> covers both cases, but only if it is lock-free, because a signal handler must not take a lock. So I add a static_assert on is_always_lock_free, which turns a platform where it is not lock-free into a build error. The flag stays process-wide on purpose, because one Ctrl-C stops every board. The comment in the header should say that.

For the summary the host gets FRetriesUsed and FBytesConfirmed. AskRetry bumps FRetriesUsed next to FFailures when it allows another attempt. BlockConfirmed adds the block length, which relies on the engine calling that hook when a board accepts a block, and I still need to check that it does. Callers need updating. RunBlocks now builds a silent TStderrProgress(false) instead of passing false. The new board-run code builds whatever display fits its mode. Any other construction of TTerminalHost in the project still needs a look.

Tests should pin down the following. On a non-terminal, TStderrProgress prints the first value, then only steps of at least 10 and 100, and never the same percent twice. Finish writes a newline only when a bar was drawn. Note adds its leading newline only on a shown terminal. The give-up message reads the same with and without a target failure. RetriesUsed counts only the retries that AskRetry granted, not the final refusal. BytesConfirmed sums the confirmed block lengths.